Shutting down communication with Kest is spelled out by hand in two places today: the app's exit routine and the tree commands' destructor. Each one closes the callback bridge, releases the handle and joins the close workers, in an order that matters. The document and its callers also have to build, pass around and tear down a separate bridge object. Communication's lifetime should have one owner, so that the app and the commands no longer carry the ordering, and shutdown stays correct however it is reached.

Right now CMorvaneApp::InitInstance builds a CCallbackBridge from a lambda that queues tasks onto m_windowReceiver plus the current thread id. It then hands that bridge separately to CMainFrame, which probably passes it on to CSxFyTreeCommands. ExitInstance shuts the bridge, releases the Kest handle, joins the close workers, and only then resets the frame and the document. CSxFyTreeCommands' destructor repeats that same sequence. The ordering matters: engine threads may be blocked in a callback waiting for the window thread, and Kest has to be released while the message tree its callbacks point to still exists. Keeping that knowledge in two places is fragile.

My plan is to move all of it into a communication-lifetime object owned by the document, CCommLifetime, reached through doc.Comm(). CMorvaneDoc's constructor takes the post function, so the app gives the document only the queuing lambda, and CMainFrame takes only the document. The commands get the bridge from doc.Comm().Bridge() and call Comm().ShutDown() in their destructor. ExitInstance then just resets the frame, which runs that destructor, followed by the document and the receiver. The deferred enable (RunWhenClosed, m_enableWaiting, EnableIfStillWaiting) also moves into Comm().Enable and Comm().Close. ShutDown has to be harmless if it runs more than once.

Tests need to show several things. A task the bridge posts is dropped once the bridge is shut. Shutdown does not deadlock while an engine thread waits on the window thread. An enable that is waiting behind a close still runs after the release, or is cancelled by a later close.